Two runs of our tool can write into the same folder at the same time and corrupt each other's output. Only one process should write into a folder at a time. A second one should tell the user it is waiting, then continue once the folder is free.

Today the header has no way for a process to claim a folder. Nothing stops a second run from writing where the first one is still working. I want an exclusive flock on the folder that lasts as long as the returned `Fd` stays open. The folder is opened read-only as a directory, so no extra lock file is left lying around. The descriptor is close-on-exec, so a child we start, such as fastboot or adb, never keeps the lock after we end. I first try a non-blocking lock. Only when it fails with EWOULDBLOCK or EINTR do I run `on_busy` once, so the caller can say it is waiting, and then block. EINTR during the wait is retried. Any other error comes back as the system error text, the same as the other helpers here. A null `on_busy` has to be tolerated.

The header needs `<functional>` for the callback. Callers still need a look to decide which folders to lock. A test should hold the lock in one process and check that a second one calls `on_busy` exactly once and then proceeds after the first closes. It should also check that a missing folder returns the error text.